Moving a frame sideways to another day by dragging its body should keep its start and end times. Today, for some start times, the frame lands a unit earlier than where it began. Repeated sideways moves then make it creep upward, and a move that should change only the date quietly changes the times as well.

Right now DragPreview::Recompute takes the new start for a body drag from SnappedTime. That function reads the clamped top pixel back through layout.TimeAtY using the minute unit. A frame's edge is drawn at its time's pixel rounded down, and rows may be stretched for short frames. So reading that pixel back can give an earlier minute than the frame really has. The fix has two parts. First, when the pointer has moved vertically by no more than half a charWidth from the press, I keep the source rect's top and bottom and mSource.start. Second, SnappedTime itself should find the latest minute in the hour whose YOfStart is at or above y, and then snap that down to the unit, so a frame's drawn pixel reads back to its own time.

For the test, I drag frames at 955, 1007, 1133 and 1359 from July 2 toward the column for July 4. The drag uses unit 1 and the same y as the press. The preview's start should equal the original start each time. That covers minutes near the end of an hour, just after the hour, and in the middle of it.